Several declarations and short functions in the clipping and scan code are wrapped across lines they would fit on once the line-length limit is wider. Reflow them so the code matches the wider limit and reads consistently, with behaviour unchanged.

The clipping source breaks a few things that no longer need breaking. `report_too_many` is a one-statement function spread over four lines, and `clip_to_halfspace` has its `float k` parameter pushed onto a second line. The header declaring `clip_to_halfspace` repeats that same wrap. The scan header does the same with `edge_setup`, `span_setup`, `poly_scan` and the `end_row` lambda. These wraps suit a narrower column limit than the one the project now wants. The fix is formatting only: join what fits and rewrap what still overflows at the new width. `edge_setup` and `span_setup` stay two-line declarations, just broken at a different parameter.

I don't want to mix in any logic change. The Sutherland-Hodgman helpers, the `CLIP_PLANES` table and the message text all stay exactly as they are. The declaration in the header and the definition in the source have to keep identical signatures. Probably the formatter config is what really drives this, so I'll rerun it over the whole tree rather than fix lines by hand. No new test is needed; the existing clip and scan tests should pass unchanged, which pins down that nothing but whitespace moved.